On a busy machine the show list script can take longer than the loop is willing to wait. When that happens it gets stopped before it finishes, and the show list comes back incomplete or empty. A slow list script should still be allowed to finish and produce its full list.

Today read_lists_in_job runs the autofire/readfilename script through runner.runInJob with a local bound, kListScriptWaitMs, set to 3000 ms. The comment assumes the script takes at most a good part of a second. On a loaded machine it can overrun that bound. It is then cut off with its list half written, and read_show_list_files reads whatever is left behind. Since this already runs as a job beside the loop, there is no reason for it to wait less than any other command. I'll pass CommandRunner::TimeoutMs instead and drop the local constant. Cancelling still goes through stop.as_function(), so a stop request still ends the job early. I don't invent a new, longer local number, because that would just drift away from the runner's own bound.

A test should replace readfilename with a wrapper that sleeps 4 seconds, which is past the old 3000 ms, and then runs the real script. It should check that autofirelist still comes out as the one show, "night". I'll also update the comment to say why the wait is bounded only by the runner.